Writing a large capture out as an aligned table, CSV or JSON is slow. With around 100,000 rows, turning the rows into text takes longer than reading the capture. Each cell is built as its own string, and the date of every row goes through a fresh local-time conversion, even when many rows share the same second. I want the text output to be much cheaper per row. Every format must stay byte-for-byte identical to what it prints today: the same addresses, dates, protocol names, numbers and padding.

Today every writer goes through `rows.CellText(r, c)`, which returns a new `std::string` for each cell. The aligned table is the worst case. It calls `CellText` for every cell once to find the column widths, then again when it writes the row, and copies the result into another string inside `line`. CSV and JSON call `std::to_string(NumberCell(e, c))` for the counters and `CellText` for the rest, and JSON also builds a temporary `'"' + text + '"'`. So each row means a handful of heap strings, plus a call to `DateTimeText` that does a local-time conversion. At this row count those costs dominate.

I don't want to change `CellText` itself, because other code probably relies on it. I also don't want the aligned table to keep every cell from the first pass. The existing comment chooses to remake cells rather than keep them, and holding 100,000 rows of strings would trade time for a lot of memory. Instead I'll add a small per-output formatter that writes a cell's bytes straight into a caller's buffer.

The formatter handles each column type separately. Numbers use `std::to_chars`, since a 20-digit counter is the longest numeric cell. Addresses use a table of the 256 octet texts built once. Each octet copies a fixed 3 bytes and then advances by its real length, so the copy has no branches. The trailing junk is overwritten by the dot or lies past the end, which is harmless because the buffer has `kMaxCell` (64) bytes and an address needs at most 15. Protocol names are precomputed with `ProtocolText` for all 256 values of the `uint8_t` field, so indexing can't go out of range.

Dates are the expensive part. I'll keep 1024 slots, each chosen by the second modulo the slot count. A row reuses a slot's text when the stored second matches, so traffic spread over a few minutes, in any order, mostly hits. The slot compares the full second, not just the index, and has a filled flag, so a second of 0 or two seconds that land in the same slot can't return the wrong text. Negative times are cast to unsigned before the modulo, which only affects which slot is used, not the result. A date text longer than a 20-digit counter would only occur for years past 9999. `DateTimeText` allows 64, so clamping the copy at `kMaxCell` keeps the buffer in bounds without changing any real output.

In the aligned table, a single reused string plus a lambda supplies each cell. `line` then takes a `string_view`, and the headings become views as well. The view points into the shared string, but it is consumed before the next cell is made, so that is fine. CSV writes a whole row into a stack array sized `ColumnCount*(kMaxCell + 1)`, which leaves room for every cell and its separator, and appends the row once. JSON appends cells directly into the output between its quotes. The existing notes still hold: no cell contains a comma, a quote or anything JSON must escape.

A test should compare each format's output against text built from `CellText` for the same rows. The rows should cover the cases that matter:
- octets of one, two and three digits, including 0.0.0.0 and 255.255.255.255;
- every protocol value;
- counters at the 64-bit maximum;
- rows sharing a second;
- seconds that collide modulo 1024, arriving out of order;
- a time of 0.

The aligned table's widths and padding need checking too, since they now come from the new cell text.